When a client connects to the agent's port before the agent has accepted the connection, because it is busy or still starting, the peer lookup fails. The connection is established but sits in the listener's queue. Because it has no inode of its own, both the netlink lookup and the /proc/net/tcp table lookup report that no process owns it, and the peer comes back as unknown. In that state the process that will take the connection is the one holding the listener. The lookup should name that process's user, executable and PID instead of failing, both with netlink and without it.

Today FindSocketByNetlink asks sock_diag for the exact four-tuple and rejects any reply whose family, source, source port, destination or destination port differ. That check exists because a miss on the exact pair can come back as the listener on the same local port. FindSocketInTable does the same exact comparison over the table's rows. After a match, both treat inode 0 as "nobody owns this". The netlink path says so in a comment about closing and time-wait sockets, and the table path skips such rows with `continue`. A connection that is established but not yet accepted also has inode 0, so it looks ownerless and LookUpPeerFrom ends up with an unknown peer.

The fix is to tell "queued" apart from "ownerless" and then look at the listener. Established plus inode 0 means the connection is waiting in an accept queue. A closing or time-wait socket is in some other state, so checking the state keeps that case as it is now. Each finder returns a new `SocketSearch` value, kQueued, in that case. In LookUpPeerFrom, on kQueued I reset the result to kUnavailable. Then I ask netlink for the listener if netlink is enabled, and fall back to the table if that is still unavailable. The search runs on the agent's own address and port. I'd rather not infer the listener from the reply of the failed exact lookup. That behaviour is a kernel fallback, not a promise, and the table has nothing like it. An explicit listener search works the same way for both sources.

To avoid a second pair of functions, I add a `SocketRole` parameter that defaults to kConnection, so existing callers keep compiling unchanged. In listener mode the netlink request zeroes the destination address and port. Matching then needs state TCP_LISTEN, the same local port, and a local address equal to the agent's or INADDR_ANY, since a listener bound to all addresses is the common case. The table parser has never read the state column. It now reads it as exactly two hex digits and compares against 0x01 (established) and 0x0A (listen), the values the kernel prints. Rows whose state does not parse are skipped, just as unparseable rows are now. TCP_LISTEN and TCP_ESTABLISHED need netinet/tcp.h.

Some edge cases. Several listeners can share a port through SO_REUSEPORT. I take the first match and accept the assumption that they all have the same owner, and I say so in a comment. A listener row with inode 0 would still be skipped by the existing inode check. The `matches` expression for netlink keeps the family and local port checks for both roles. When the listener search fails, the failure text comes from that search, so `why` explains the listener miss rather than the queued connection.

The header needs the kQueued enumerator with a comment and the `SocketRole` enum with its meaning. The doc comments on both finders also need a look, since they still say "exactly these ends". Any switch over `SocketSearch` elsewhere should probably be checked for the new value.

For the test, I open a listener that never accepts, connect a client, and run LookUpPeerFrom on the client handle, once with netlink and once without. Both passes should report our own uid, executable and PID, with an empty unknown_why. The existing time-wait test should keep passing, which shows that closed far ends still have no owner.